Two things go wrong when a reference dismisses the user's nodes that wait at the root for its load. First, an undo right after the dismissal can take back only the node's move back, which leaves the node shifted by its old parent's offset for good. Second, a user may relink a waiting node to another reference's node, and that reference's unload may then free it to the same spot. The first reference's note still stands in that case, so settling it moves the node. What is wanted is that both cases leave the node where it stood.

Today SettleUsersChildrenAwaitingLoad calls child->SetNodeTM(0, entry.world) with the hold running. That move gets recorded as its own undoable step. The dismissal that causes it cannot be undone, so an undo would revert the move alone and leave the node offset by its old parent's transform, with nothing left to link it back. The move belongs to an operation that ends past any undo, so I suspend theHold around the SetNodeTM and resume it afterwards. That keeps the existing try/catch and does not mark the whole settle as non-undoable. A test should wrap the dismissal in "undo on", then undo, and expect the node where it stood.

For the stale note, the awaiting list holds entries keyed by AnimHandle. A link made outside any operation means the user or the history now places the node. So I add ForgetUsersChildAwaitingLoad, which removes that child's entries, and declare it in the header. OnNodeLinked calls it whenever the phase is VT_PHASE_NONE, not only during undo. The erase/remove_if needs algorithm. A test should relink a waiting node under another reference's Hub and unload the hub. Then dismissing the first reference must not move it, and reload, save and open must keep it under Hub.